The xasoap tool's `call` command can't send recording-service operations such as ptzControl. That request carries a polymorphic PTZ command, for example a Rectangle, and it has to reach the server as its real derived class with all its fields. I want `call recording ptzControl <request file> --endpoint …` to work end to end: print the rc and the response, and send the command with its actual type.

Right now the recording service is registered through the generic XA_SOAP_SERVICE("recording", XavoVorunRecordingService) entry, next to management. So for recording operations the `call` path has no working dispatch, and the polymorphic ptzCommand member isn't carried through to the stub. I'll build the service in a RecordingService() function and append one table entry per operation through a macro. Each entry casts the parsed request object to rs::np__<op>, passes its members as the stub's arguments, and allocates the response in the call's context. It returns SOAP_EOM if that allocation fails, and otherwise returns the stub's rc with the response element named "np:<op>Response". A macro keeps the argument list per operation explicit without writing dozens of near-identical lambdas by hand.

To test this I need a recording-service fake that records each call's operation name and the raw request XML. The fake basic-status server already has the accept/serve loop built in. I'll move that loop into a shared SoapServiceLoop template so both fakes use it, and the existing fake becomes a thin wrapper that calls Start() and Stop(). The test drives `call recording ptzControl` with a rectangle fixture and checks four things. First, the exit code is 0 and the output starts with "rc 0". Second, the output contains np:ptzControlResponse. Third, exactly one ptzControl call arrives. Fourth, the request contains ptzCommand xsi:type="Rectangle" with currentTime, cameraId and streamProfileId in order, plus the width field, which shows the derived part survives serialization.